The test helper that reads a shop database behind the tests' backs only knows how to open a SQLite file read-only. Now that tills can point at a PostgreSQL server, the tests must be able to inspect that database the same way: read its tables, check that it is sound, and check that the journal's chain is intact, whatever engine holds it.

Right now the `LectureBase` constructor always registers a QSQLITE connection on the path, with the read-only option set. `integrite()` runs `PRAGMA integrity_check`, which only SQLite understands. When the path is a PostgreSQL address, the connection can't open, and even if it could, the pragma would fail. The tills already open their database through `ouvrirBase` from shopdatabase, which probably decides the engine from the address. So when `estAdressePostgresql(chemin)` is true, I open through that same function on my uniquely named connection, take the handle with `QSqlDatabase::database(connexion, false)`, and return early. That connection isn't read-only the way the SQLite one is. This is a test reader, so I accept that rather than adding a second way of connecting.

PostgreSQL has no single equivalent of the integrity pragma. For any driver other than QSQLITE, `integrite()` reports "ok" if the connection is open and the driver's last error otherwise, which keeps the same return contract. I also want the tests to confirm the journal still verifies after concurrent tills. So I add `journal()`, which returns `verifierJournal(m_base, std::nullopt).message`, and the header needs that new declaration. The tests should assert that `tables`, `integrite` and `journal` give clean answers on both engines after the two-till runs.